The crash test for the catalogue still treats its test state as one flat object, passing the same value wherever a function wants program settings, the open catalogue or the current entry. It reaches every field directly on it. The test state is being reorganised into separate parts for the program, the catalogue, the cursor on the current entry and the macros. The crash test has to follow: each call should get only the part it works on. The test must still check that entries stay whole and keys stay in step after random kills, exactly as it does today.

Today the crash test opens the catalogue through openCrash, which resets s to a fresh TestState, calls setProgramDir(s, s, dir), sets CatName, and stores the handle from OpenCatalog in DatFile. The child loop then reads CatHeader.EntryCount, picks an entry number, reads it into CurEntry, and runs SaveCurrentEntry, DeleteCurrentEntry or UndeleteCurrentEntry with (s, s). Passing one object for two parameters of different types only works if TestState probably derives from each of those state types, so a single value converts to whichever one a function asks for.

That is the need. TestState now holds its parts as named members: program, catalog, cursor and macros. Implicit conversions of the whole state no longer compile, and a flat field such as s.CatHeader or s.CurEntryNo no longer exists. I could keep an inheritance shim so the old spellings keep working. But then the test would still hide which part of the state each operation reads and writes, and hiding that is what the reorganisation is meant to end. The other test files moving at the same time spell the parts out too, for example SaveCurrentEntry(s.catalog, s.cursor, ...) and LoadMacros(s.macros, s.catalog). I follow the same pattern here.

The mapping is mechanical, but each call needs its right part. setProgramDir takes s.program and s.catalog. OpenCatalog, RecoveryPending and checkKeysInStep take s.catalog. The three entry commands take s.catalog and s.cursor in that order. CatName, DatFile, CatHeader, Fields and OpenRefusal belong to the catalogue, and CurEntryNo and CurEntry belong to the cursor. In the main test, cat.write and test::writeKeyIndexes get s.catalog, and so do the Fields and CatHeader arguments of writeKeyIndexes. ReadEntry keeps its plain arguments, so only the field paths change. The local EntryRecord now in the child loop and the one in checkAfterKill are untouched.

There are a few edge cases to watch. openCrash still assigns a whole new TestState before anything else, so every part is reset together between kills, as before. The failure message on ASSERT_TRUE(openCrash(...)) must now stream s.catalog.OpenRefusal, or a refused open would report nothing useful. In the child loop, the decision to save a deleted entry and the choice between undelete and "nothing to do" both read CurEntry.Status. They must read it from the cursor the commands themselves update, not from a stale copy. The ready signal, the kill timing and the exit codes 4 to 7 do not depend on the state's layout and stay as they are.

Other files need the same treatment, and some are already converted in the same way: the fixture with macros and the lock file, the entry command tests, and the entry update test. Any helper in the test support code that still takes a whole TestState, such as checkKeysInStep or writeKeyIndexes, probably needs a look. It should now take the catalogue part, which matches how the callers here pass it. I also want to check that ledger bookkeeping in checkAfterKill reads the count only through s.catalog.CatHeader.

No new test is needed. What pins this down is that the crash test compiles against the split state and keeps its meaning. After each kill there should be no pending recovery. The entry count should equal the ledger's, or be one higher when a new entry was in flight. Every slot up to the count should decode with its own number, finished saves should keep their version and status, keys should stay in step, and no journal file should remain.